The GUI tests that open a context menu and then send a function key to it (F9/F5 in the 4D simulation window, F10/F11 in the navigation window) rely on a bare popup followed by an exposure wait, and this is fragile. The tests should reliably confirm that each menu, including a parent menu before its submenu, is really on screen before sending keys. That way a failure points at key handling, not at menu timing.

Right now each test calls popup() on the QMenu at a point mapped from Panel1 and then asserts QTest::qWaitForWindowExposed on the menu. In the navigation test, PopupMenu1 is popped up with no wait at all, and Visual1 is opened at once as a submenu. Only Visual1 is waited on, so whether the parent is up is left to timing. Exposure alone is probably not a dependable signal for popups on every platform or backend. Each call site also repeats the same two steps, so any fix would have to be copied into every test. I'd rather have one shared helper, PopupShown(menu, globalPos), in its own header. It opens the menu at the given global point and returns whether it actually came up, so call sites keep a single ASSERT_TRUE and any improvement to the waiting lives in one place.

Both test files need the include, and every popup-then-wait pair becomes one call. In the navigation test the parent PopupMenu1 also gets its own assertion before Visual1 is opened. The existing expectations stay as they are: Mode4D flips once per F9, the menu closes, Pop1 is checked after F5, FullScreen toggles once, and Panel2 is hidden after F10. Because the helper returns a bool, a menu that never appears fails at the ASSERT with a clear message. Other tests that open menus the same way probably need to be checked too.